The rule that a picture can be measured only if each side fits in 16 bits, and the message that refuses a larger one, is kept separately in the picture loader, the bitmap and the command line. The command line's wording already differs from the others. Keep one limit and one message so every entry point refuses an oversized picture the same way and they cannot drift apart.

In this file, isMeasurable checks the QSize against a local kLargestSide, which is the int16_t maximum. On failure it builds its own text from sizeText. The bitmap's init and reserve hold another copy of the same constant and check. The command line's pictureSize keeps a third copy and says "larger than … pixels in one direction", which reads differently. Each copy is correct on its own, but nothing ties them together. I will make CBitmap the owner, because its W and H really are 16-bit. It gets a public constant, a constexpr isMeasurableSize and a tooLargeText. isMeasurable and the command line will call these. The local constant and the limits include then go away.

The bounds stay the same: 32767 passes and 32768 fails, on either side. One edge: the message now uses "W x H" from tooLargeText and no longer goes through sizeText. sizeText is probably still used elsewhere in this file, so I keep it, but I need to check. A test should pin the exact text for a 1 x 32768 picture and that 32767 still initialises.